Opening a large still WebP takes about twice the memory the picture itself needs. While reading, the decoded image is held in full once by the WebP decoder and once more as our own picture, so big files can fail with "not enough memory" on machines that could hold the picture comfortably. Still WebPs should be read with only the picture's own memory at peak. Nothing else should change: the pixels and alpha stay as they are, and a truncated file still keeps the lines it has, shows the missing lines as transparent, and reports the same damage text.

Right now DecodeStill creates the incremental decoder with WebPINewRGB in MODE_RGBA and passes no output buffer, so libwebp allocates a full-size RGBA buffer of its own. After WebPIUpdate, WebPIDecGetRGB returns that buffer along with width, height and stride. PictureFromInterleaved then copies it into a new CRasterImage, which probably means reordering channels and flipping lines. Both copies exist at the same moment, and that is where the doubling comes from.

libwebp can decode into memory the caller provides. I want it to write straight into the picture's pixels. To do that I need the dimensions before decoding, so I call WebPGetFeatures first and fail with its status text if the header can't be read. Then I create the 32-bit CRasterImage and hand the decoder image->Pixels(), a buffer size of Stride() times height, and the picture's stride. I choose MODE_BGRA so the bytes already land in the picture's channel order, which is probably the order PictureFromInterleaved produced. The decoder writes the top line first, but the picture keeps its lines bottom-up. Rather than allocate any scratch buffer, I turn the lines over in place by swapping Row(y) with Row(height - 1 - y) for the first half. With an odd height the middle line stays put, which is correct. WebPIDecGetRGB is now only needed for lastY and to confirm that pixels came out, so width, height and stride can be null. PictureFromInterleaved and its header are no longer used here, and std::swap_ranges needs <algorithm>.

The handling of damaged files has to stay intact. When the update fails, the partial-decode check and the LinesDamage message work as before. Lines from lastY on are still blanked after the flip, on the assumption that Row(y) indexes top-down the same way it did after PictureFromInterleaved; I should check Row's convention to be sure. The blank width becomes features.width times 4. If WebPGetFeatures succeeds but the incremental decode yields no pixels, the function still fails. One difference is that the header is now read with WebPGetFeatures before decoding, so a file whose header is bad fails earlier. That is fine, because such a file never decoded anyway.

Tests should check that a still WebP with alpha decodes to exactly the same pixels as before, in orientation, channel order and transparency. They should cover odd and even heights, so the middle line is exercised, and an image whose width is not a multiple of four, in case the stride is padded. A truncated file should still keep its decoded top lines, turn the rest transparent, and produce the same damage text. A file with a broken header should fail cleanly.